When setting cut points in the cutter window, there is no quick way to hear what lies at a selection edge. Users want keys (F6, Shift+F6, F7, Shift+F7) that play two seconds just after or before the start, or just before or after the end. Playback should stop there, and the selection must stay as it is. This lets users check a cut without replaying the whole selection.

Today OnPlay, when it is not resuming, stops the worker manager, sets the reader, writer, texts and volume, and seeks to m_pSpectrum->GetSelStart(). UpdatePlayPosition then ends the run at GetSelEnd(), or at the duration when no end is set. Both the start and the stop of playback come from the selection. Prelistening needs an arbitrary window, and I don't want to move the selection to get one. So I'm splitting the setup out of OnPlay into StartPlayback(from, until). OnPlay calls it with its start and -1. The new m_nPlayUntil, when it is 0 or more, overrides the selection end in UpdatePlayPosition. StartPlayback sets it on every run, so a normal play resets it to -1.

Prelisten clamps the window. An unset start counts as 0 and an unset end counts as the duration. The window never goes below 0, past the duration, or across the other edge. It only plays when until is greater than from. A test should press Shift+F7 with 3000–6000 selected on an 8 s file. It should check that the cursor rests at min(8000, duration) and the selection start stays at 3000. It should also check that the device output is about two seconds long and begins with the samples decoded from 6000 ms.